The serial-number description type is named `SerialSpec`, and its parameters and locals across the code are named `spec`. It holds the settings for stamping a serial number into the image: address, length, first number, step and format. The word "spec" is vague and can be read as a specification document or a format grammar. It also sits badly next to the job and request fields. I want the type renamed so the name says what it holds, with the same parsing, encoding, counter and program behaviour, and no change visible to users.

Today `SerialSpec` holds the address in the chip, the byte length, the start number, the step and the format. It offers `parse`, `text`, `fits`, `largest`, `bytes`, `decode`, `placeBlank` and `write`. `SerialCounter` takes a `const SerialSpec& spec` in `take`, `peek`, `giveBack`, `read` and `exhausted`. For a missing counter file, `read` falls back to `spec.start`. Callers use the same naming: job reading, the run-job path, `serialOnChip`, and `Loaded::serial` as an `std::optional<SerialSpec>`. The behaviour is fine. Only the name is the problem, so this is a pure rename to `SerialSettings`, and every variable and parameter called `spec` becomes `settings` so the two read alike.

I considered a type alias that keeps the old name working. I would rather not have two names for one thing. The type is internal and every use is easy to find, so a full rename is cleaner. The header comments change with it: `take` documents that the first number is `settings.start`. The parse grammar and the user-visible Russian error texts stay exactly as they are. The CLI flag, the job field "serial" and the `.serial` counter file name do not change, so stored job files and counter files keep working.

The definitions must move together: each member function, plus the `SerialCounter` methods and their uses of `settings.start`. Every call site needs the new name: job validation, both `parse`/`placeBlank` calls on the CLI paths, `serialOnChip`, and the `Loaded` member. Any other references, such as tests or a GUI, probably need a look too. No new tests are required. The existing round-trip tests for `parse`/`text` and `bytes`/`decode`, and the counter's take, peek and give-back tests, should pass unchanged apart from the renamed type. Running them confirms nothing changed in meaning.